The DWI reader takes each channel's b-value and gradient from the channel's first file only. If two files of neighbouring channels at one slice are swapped, the volume quietly mixes slices of two directions and may take the wrong gradient. The reader should refuse such a set and name the offending file.

Today the reader works out the b-value and unit gradient of each channel from the first of its `nz` files, turns it into the index frame, and trusts the remaining files of the channel. A file out of place, such as a neighbouring channel's file at the same slice, then lends a slice of the other volume, and the channel may even take the other's gradient if the misplaced file is its first. I want to declare `CheckDiffusionOfEachFile(nz)` beside `FilesInAnotherOrder` and call it from `LayOutSet` once the layout is settled and before the region is sized.

The comparison has to use the values as the reader takes them: the phase-encoding swap, the normalising, the sign flip of the slice component, and baseline as zero. Comparing raw tag text would instead flag harmless formatting differences. A NaN b-value should match another NaN. A non-finite gradient should not pass as matching. The error message should quote the tags as written. Tests should cover a swapped pair, and also a first-file swap, and each should be refused with the file named.